Today the decryption reader chooses a security handler by branching on the Encrypt dictionary's /V and /R itself. It also pulls in each revision's headers plus RC4, AES, PDFDocEncoding and SASLprep to handle what differs between revisions: password preparation, ciphers and required permission bits. The permission-letter parsing lives only in the Standard handler. The aim is that readers and writers stop branching on revisions, so adding or changing a revision touches only that revision's handler. Encrypted output and the documents it reads must stay unchanged.

Right now the Standard handler exposes a static ParsePermissions that turns the letters P, M, C, A, S, D into bits. ComputeKeys ORs in a protected RequiredPermissionBits, masks with ~3u and ORs in 0xFFFFF0C0u to get P. The decryption side builds handlers with make_unique per revision and does cipher and password work on its own. That is why it includes aescbc, rc4, pdfdocencoding, saslprep and four revision headers. Every question that depends on the revision gets answered outside the handler.

I will put those questions on the base PdfSecurityHandler instead. ComputeKeys becomes a pure virtual there, so this class's three-argument overload now gets `override`. I am also adding NewCipher, PreparePassword and PasswordBytesThatCount. RequiredPermissionBits moves from protected here to public on the base, because callers need it. In this handler, NewCipher returns an Rc4ObjectCipher for kRc4 and defers to the base otherwise. PreparePassword converts UTF-8 to PDFDocEncoding, and PasswordBytesThatCount is kValueBytes. The permission arithmetic moves into a shared PdfPermissions::Value(letters, required) helper, so the reader can use it too. ParsePermissions therefore goes away, and any remaining callers of it probably need a look. A ForVersion factory replaces the branching in the reader.

Tests should check that P comes out bit-identical for each letter set, with reserved bits set and bits 1–2 clear. They should also check that revision 2 and 3 files still open, that unsupported /V and /R pairs still throw, and that RC4 round-trips.